When a timer's handler opens a message box (for example "Nenalezen zvuk: …" for a missing sound), that timer keeps ticking while the box is up. Its handler is entered again underneath the box, so every such handler has to guard itself against stacking more boxes or running its work twice. Instead, a box opened from a tick should hold that timer until the box is answered, however long that takes. The ticks it missed should arrive as one, not as a burst. Other timers must keep ticking under the box, so animations and unrelated work carry on.

Today the platform timer delivers ticks into a handler that is still inside a modal box it opened. The current test, ticksGoOnUnderABoxOpenedByTheTick, pins exactly that. The handler sets a boxUp flag, counts re-entered ticks while it is set, and expects at least three of them during a box that the recorder closes after 300 ms. That behaviour copies the platform's habit of delivering timer messages inside a box's loop. It pushes the burden onto every caller: the menu reveal's chimes and the printer form's hover sound would each need their own flag or they would stack boxes. I would rather make the guarantee once, in the timer. Disabling the timer would be wrong, because the box can stay up for any length of time and the timer must carry on afterwards. A global hold would also be wrong, because other timers have to keep running.

So the test is rewritten as aBoxHoldsTheTimerWhoseTickOpenedIt. The recorder runs the box with runModal(-1), which probably keeps it up until something answers it. The onCall hook waits until a second 20 ms timer, other, has ticked ten times under the box, then presses Return on the active modal widget. That way the box is held for about ten of t's intervals, and the test shows the hold does not depend on how long the box stays up.

The test has to pin several things. The handler's nesting depth, tracked with depth and deepest, must never exceed 1, so no tick enters while the box is up. The recorder must see exactly one call. The other timer must reach at least ten ticks under the box, which proves the hold is per timer. The held timer's missed tick has to come at the next wakeup: when other first ticks after the box is answered, t must already have recorded a tick, which is the heldTickFirst check. The missed ticks must also come as one. I record the elapsed time of t's ticks after the box with a QElapsedTimer and require the first two to be at least 15 ms apart. A replayed backlog would arrive back to back, while a single coalesced tick followed by the normal 20 ms cadence passes.

The timer implementation still needs a look. It probably has to notice that its own handler is still on the stack when the next interval fires, defer rather than drop, and fire once when the handler returns. The menu and printer tests, which expect one box per missing sound, rely on the same behaviour.